When a script call argument is a single quote character, such as `Say(",')` or `SayAny(')`, the parser does not treat it as a string. A string-typed parameter keeps whatever text it had, and an untyped argument is not typed as a string. A lone quote should count as a quoted empty string, both for string parameters and for untyped ones.

In the call parser, `IsQuoted` demands `s.size() >= 2` and matching quotes at the front and back. A one-character `"` or `'` therefore fails. For an SPT_STRING slot the text is then never assigned. For a default slot the piece falls through to the number or expression checks instead of becoming SPT_STRING. The intended rule is that a lone quote is both the first and the last character of the piece, so it quotes the empty text.

I'll relax `IsQuoted` to require only a non-empty piece. The two `substr(1, size-2)` extractions then lean on wraparound, because a size of 1 gives a length of -1, which wraps to npos. I'll route both through a small `Unquoted` helper that returns an empty string below two characters. That seemed cleaner than special-casing size 1 at each call site. The parser test should extend the existing signature test. `Say(",')` should yield two empty strText params. `SayAny(')` should give a first param of type SPT_STRING with empty text. The existing cases should stay as they are.